The SDK's Python side has no direct way to apply the project's date and stock-code rules. The native layer uses these rules itself, but Python code that reads dates like 20240102, "2024-01-02" or datetime objects, or stock codes given as integers or dotted text, ends up re-implementing them. The rules should be callable from the `_kernels` module so every caller reads dates and codes the same way and gets clear errors.

Today the `_kernels` module exposes only the shared kernels and `align_market`. The interop layer already has one date rule (YYYYMMDD text) and is growing one stock-code rule (6-digit text), and the new `codes.hpp` and `labels.hpp` come in through `interop.hpp`. I export the existing C++ functions `normalize_yyyymmdd`, `yyyymmdd_labels` and `stock_codes` as thin bindings instead of writing Python twins that would drift. `normalize_yyyymmdd` takes its argument with `.none()` so that None passes through as None. Each binding gets an explicit `nb::sig`, because the parameters are plain objects and the stubs should show `object -> str | None` and `object -> list[str]`. I also update the module docstring and the header comment to say what the module now holds.

The docstrings are the contract, so tests should follow them. 20240102 as an int and as text, "2024-01-02" with "/" or "." separators, forms with a time of day and a UTC offset, and date, datetime, timestamp and datetime64 objects should all give "20240102". Impossible dates such as Feb 30 and garbage should raise ValueError naming the value. A missing label in `yyyymmdd_labels` should raise. Integer codes should be zero-padded to 6 digits, and text should be cut at its first ".". An eight-digit integer must be read as a date, never as nanoseconds.